The debug dump of the puzzle state is written by hand from many call sites: after drops, band selection, tool clicks, solving, new puzzles and cancelled drags. Any path that forgets the call, such as undo and redo, leaves the file stale, and tests that read it can see an old state. The first dump is also written during start-up, possibly before the main window is up. Fit timings are counted with a separate global counter, so the drop that finishes the puzzle is filed among the fits. The dump should always be current when the game is idle, and finishing drops should count as plain drops.

Today `VolcarPuzzle` is public and each caller decides when to dump. The release handler, `CancelarArrastre`, the band branch, the tool clicks, `RespuestaResolver`, the new-puzzle dialog and `IniciarPuzzleDepuracion` all call it directly. `VolcarPuzzle` checks `DepuracionActiva` inside. Drop timing works by comparing `EncajesSonados()` before and after the drop, using the `g_encajes` counter that `ContarEncaje` increments. That counter cannot tell a fit from the drop that completes the picture. The finishing drop also lays the whole picture out and starts the finishing sequence, which skews the drop_fit numbers.

Adding more scattered calls would keep the same weakness, so I'm making the write follow state changes instead. The mutating code notes a change through `NoteStateChange`. `MarkBand` and both undo paths in `HistorialDeshacer` get it. `Terminar` notes it even when nothing moved, because that drop was still timed and its dump has to be written. A new public `VolcarSiCambio` compares `StateChanges()` with a static count of the last write. The message loop calls it once per iteration, before `GetMessageA` blocks, so the file is current whenever the game is idle and is written at most once per message. To fit that, I'm reshaping the loop into a `for (;;)` that breaks on 0 or -1. `VolcarPuzzle` moves into the anonymous namespace, and the encaje counter goes away. `IniciarPuzzleDepuracion` now only notes a change, even when there is no puzzle to cut, so the empty-table dump still appears. That first dump lands only once the loop runs, with the main window up, and tests can wait on it. I still need to confirm that drops, hints, scattering, solving and puzzle creation note changes somewhere, since those calls are now gone.

For timing, `PutDownPiece` and `SoltarEnCaja` hand back a result with fitted and finished flags, and `DropInOtherBoard` returns it too. A drop counts as a fit only if it fitted and did not finish. Tests should pin down three things. The dump file appears only after start-up. Undo and redo refresh it. A finishing drop is recorded under "drop", not "drop_fit".